The Linux plug-in and outpost both spin on the audio hand-shake. The plug-in's wait is a fixed spin count that is neither time- nor block-length-based. Outpost burns CPU even when no audio flows and keeps running after its host is gone. Offline renders can give up on a live outpost too soon, and logging goes straight to stdout from real-time threads. Waits should follow real time, a dead outpost should be noticed, and idle sides should sleep.

Today the processor's audio path waits on outpost with a fixed spin bound, kSpinBound, which has no link to time or block length. A dead child just costs a whole timeout on every block. I want a real-time block to wait at least a small floor, or its own length when longer. Offline, it should keep waiting while outpost lives, probing it periodically, and give up only after a long bound. So the processor gets blockTimeout(samples) and an audio-thread flag, outpostGone_, that makes blocks pass through once a wait finds the child ended, until an activation starts a new one. childExited uses waitid with WNOWAIT so later termination still finds the child. waitForAudioReady must report false only when the child ended, since a time-out is not an end and readiness may still arrive.

The post, wait and finish steps move into a shared handshake header so both sides and tests use the same code. Sleeping then depends on outpost advertising that it can wake the host, and the host must spin when it cannot. Outpost watches its host's pid and leaves when it is gone. Logging goes through an audio-safe logger, hence logUser_. A test must post blocks right as either side falls asleep and check that none is lost and each answer carries its own data.